When the index check's fingerprint sums for an index do not match the sums built from the table's rows, all we learn is that something is wrong somewhere in that index. Every key goes into a single sum, so the later pass has nothing to narrow the search and must go over everything. Each sum should instead be split by a cheap property of each key, so that a mismatch points to a small part of the keys. That part can then be examined on its own, which makes the pass much cheaper on large files.

Right now `SumLocalEntries` adds the fingerprint of each local cell key to one `FingerprintSum`. `SumRowKeys` does the same for each index position j: it adds the fingerprint of the key that every row needs to `sums[j]`. The pass's own `SumEntries` also feeds one sum per tree. Equal totals confirm an index and unequal ones condemn it, but they do not locate the fault. I want each sum bucketed by the key's last four bytes. The index side and the row side must both pick the bucket from the same bytes, so a matching pair of keys always lands in the same bucket on both sides. The header comment should mention the buckets, and the signatures take the bucketed type in place of `FingerprintSum`.

On the index side the tail is read straight from the key bytes in the cell. `SumLocalEntries` already rejects a key that would run past the page, so reading its end stays within the buffer. Keys shorter than four bytes depend on how the tail helper handles them, and I should check that. On the row side I could read the tail from each built key. But every index key ends with the row's table key, so I compute the tail once per row from `row.rowId`, flipping the top bit of the low 32-bit word. That value has to equal what the tail helper would read from the encoded key. It probably does, given how the row id is encoded at the end of the key, but this is the part I need to verify most carefully.

Callers and producers of these sums (the pass's `SumEntries`/`SumRows` and `PlanSums`) must move to the bucketed type too. A test should build the sums for a consistent table and its indices from both sides and require equal buckets. It should include negative and large row ids and very short keys. It should also show that damaging one key disturbs exactly one bucket.